Rock types read from the settings file never reach the layer table. When a user clicks a cell in the rock type column, the offer list is rebuilt from the project's own list, so the configured rock types are lost. The configured types should be offered consistently.

Today readMainSettings reads exactly count entries, where count must be greater than 0 and at most 10000. It writes them straight into the CBTypProm combo and never touches project_.rockTypes. StrGrHornSelectCell, on column 1, clears CBTypProm_ and refills it from project_.rockTypes. So whatever came from settings is wiped as soon as the list is opened. The fix is to make project_.rockTypes the single source. I'll add a public setter, setRockTypes, that stores the vector and refills the combo. A private fillRockTypeList will hold the clear, add and setCurrentIndex(-1) logic, so the cell handler and refreshInputArea share it and it isn't copied into each caller. I'm not patching readMainSettings to also fill the project list, because that leaves two fill paths that could drift apart.

The refill must not run while the combo is open over a cell, or a refresh would clear the user's pick mid-choice. So fillRockTypeList returns early when comboOpen_ is set. That means the cell handler must close any open floating control first, which it does via hideFloatingControls, before refilling and setting comboOpen_. A test should load settings with rock types, click a rock type cell, and check that the combo lists exactly those entries with nothing selected.